The scripted IMAP test server only copes with a command that carries a single literal: one "+ go", then the literal plus CRLF. Commands with several literals break it, and a test cannot make the server refuse a literal. Tests need both, to cover multi-literal commands and the client's handling of a refused continuation.

Right now the peer looks for a trailing "{n}\r\n" with rfind, sends "+ go", and reads n+2 bytes, taking the CRLF after the literal for granted. When a command has a second literal, the line after the first literal ends with another "{m}\r\n". Those bytes are not read as part of the command. They become the next "command", so the script gets out of step. I'll turn the check into a loop. Each pass sends "+ go", reads exactly n bytes, then reads the rest of the line with read_line. That line may announce another literal, so the loop runs again, rfind-ing on the command built so far. Reading the rest of the line, rather than assuming a bare CRLF, is what lets the literals chain.

For refusal, a reply that starts with "REFUSE" skips the whole loop. The rest of that reply goes out in place of the first "+ go", after the six-character prefix is stripped the same way the STARTTLS prefix is. The recorded command then holds only the announcing line. I'll update the header comment to match. A test should pin two cases. A two-literal command must be recorded whole. A refused APPEND must see the tagged reply and send no literal bytes.